The desktop test that opens each program's window checks that the updater and fwscout, shrunk to their smallest size, still show every control. fwrescue is not checked this way: its entry asks for no shrinking and no control check. So nothing catches a firmware-rescue window that clips its buttons or result boxes when made small. At its smallest size the fwrescue window should still show its Select and Update Firmware buttons, both boxes with their titles, and the Show Logfile button. The result box should keep its right and bottom edges.

The ProgramWindows test walks a table of Program entries. Each entry has a binary, a window class, a title, a screenshot name, a requested smallest size, an optional check function, and an optional configuration path. The updater asks for 500 by 400 and fwscout for 600 by 200, and each has a function that samples screen areas for the colours its controls should draw. fwrescue's entry has 0, 0 and nullptr, so its window is opened and closed and nothing more.

I'll follow the same pattern rather than build something separate. I'll give fwrescue a requested size of 300 by 200 and write fwrescue_shows_every_control. It uses Client::has over Client::area rectangles. Black is for the Select button and the two box titles. A 0x808080 grey is for the disabled Update Firmware and Show Logfile buttons, since nothing is chosen yet. Grey is also used for the result box's right and bottom edges. Checking those two edges catches the case where the window manager or the program's minimum size cuts the box off. The coordinates assume the window ends up larger than 300 by 200, probably because fwrescue enforces a minimum. I still need to confirm the areas against a screenshot of the real minimum layout.

The areas should be generous enough to tolerate font differences but tight enough to tell the status box from the result box. A greyed button has to be tested as grey, not black. Otherwise a wrongly enabled Update Firmware would still pass. fwrescue needs no configuration file, so its path stays empty.